The class factory can't create NLineBox, NutriBox, USNF or RDI by ProgID, so JSON labels and hosts that use those elements fail to load them. The factory should create every element the library ships. Its class list should group related elements, and each created object should report the name it was created under.

Today the creatable table holds ten classes: AutoText, the barcodes, the printing classes, FileLogger, HMark and the two rulers. HMark sits near the end, after FileLogger. The nutrition elements and NLineBox are missing, so create("BWCTRLS.NutriBox", host) returns nothing. I'll include their headers and add entries. I'll regroup the table so HMark and NLineBox follow AutoText, NutriBox and USNF follow the barcodes, and RDI goes before the rulers. I'm keeping the table over a self-registration scheme because classes() reads its order straight from the table.

The test's expected vector has to match the new fourteen-entry order exactly. A list check alone would miss a class mapped to the wrong maker. So I'll also loop over classes() and assert that creating "BWCTRLS." + name gives an object whose className() equals name. That loop dereferences the result, so a null would crash the test instead of failing it, which is acceptable for a table we control. The new classes' className() values still need checking to make sure they match their entries.